The journal detail dialog's source no longer matches the project's clang-format style. Some statements run past the column limit, such as the header-text lambda in showHeader. Others are wrapped by hand in ways the formatter would not choose: the Refresh and "Tambah Perkiraan" action setups, the "rek" column definition, and the header value list in headerToCache. As a result, every format run rewrites this file, and unrelated changes pick up noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks are clean and future diffs show only real edits.

Right now the file compiles and works. Its layout, though, is a mix of hand wrapping and formatter output. In buildWidgets, acRefresh is split after the equals sign even though the whole call fits on one line. m_acAdd breaks inside the argument list where the formatter would break after the assignment. The "rek" column packs several designated initializers onto one line and puts readOnly, with its trailing comment, on the next. In showHeader, the text lambda sits on a single line that is longer than the limit. In headerToCache, the list of field/value pairs is written one pair per line.

None of this is a bug, but the formatter disagrees with all of it. Running clang-format over the file reshapes these statements every time, so any unrelated edit carries formatting churn. The cause is only that these lines were written or last touched without the formatter.

I will run clang-format over the file with the project's configuration and keep its output as it is, rather than hand-tune the lines. The other approach the code invites is to wrap the spots I like in clang-format off/on markers and keep the hand layout. That would leave exceptions scattered through the file and defeat the point of a uniform style, so I am not doing that.

A few results may look odd, and I accept them. The "rek" column becomes one initializer per line because it no longer fits packed. Its trailing comment about changing the account by deleting and adding a line stays attached to readOnly. The header values in headerToCache get packed two per row and aligned into columns, with the last pair alone, which is less readable than one per line. I will leave it, since reverting it by hand would bring back the disagreement. The lambda in showHeader is split across lines, and what it returns does not change.

The same pass belongs on the neighbouring journal sources: the journal entry window, the journal type reference form, and the tests. All of them have the same kind of hand-wrapped addColumn calls, action setups and long QCOMPARE expressions. Functional edits going on nearby, like the journal writer gaining a way to count failures with a logged reason and insertHeaderRow returning its label while fixing tab order, are separate concerns. They should not be mixed into the reasoning for this file, even though they travel together.

Since the only thing changing is whitespace and line breaks, there is no new behaviour to test. The existing dialog tests should keep passing untouched, and the build should produce the same code. What is worth checking is that a dry run of clang-format on this file reports nothing afterwards. I should also review the result once to make sure no token, string literal or comment was altered and that the action shortcuts and column fields read the same as before.